Package lookups return a status string, which is either a folder name, "Cache" or "Missing". Callers compare words to tell these cases apart, and a folder whose ini name happens to be "Cache" or "Missing" would be mistaken for one of the special cases. A location should say plainly which kind of place it is, and reports should still show the same folder names they do today.

Right now GameLookup::Locate returns a PackageLocation whose status field does double duty. For a hit in a search path it holds the folder's ini name, copied from GameSearch::Folder::status. Otherwise it holds kCache or kMissing. IsMissing tests for an empty path instead. So the question "where is it" and the text a report prints are tangled into one field. The Finding reasons suffer from the same word-compare pattern and are moving to an enum as well. I'll give PackageLocation a Kind of Missing, SearchFolder or Cache, plus an index into the lookup's folders, and make IsMissing check the kind. The ini name becomes something you ask for through a new virtual, FolderName(index), on PackageLookup. I chose an index over storing a copy of the name in every location because locations stay cheap and the lookup remains the single place that owns names. Folder::status becomes name, since it is no longer a status.

Locate now loops by index so it can record i. The cache hit reports folder 0, which means nothing for that kind. Default-constructed locations stand for missing. FolderName uses at(), so a bad index throws instead of reading garbage. FolderFor now returns name. Other lookups, such as the dialog's PackageLocator, probably need FolderName and kinds as well. Every caller that compared status to kMissing or kCache needs a look. Tests should check that a search-path hit gives SearchFolder with the right index and that FolderName maps it back to the ini text, such as "Addons/Textures". They should also check that cache hits give Cache, and that wildcard or climbing names give Missing.